Preparing submission files for a large batch of returns is slow. PrepareReturns handles one return at a time on a single thread: it reads the family, computes the return, builds its line and writes the file before starting the next, so the other cores of the machine sit idle. The batch should use them for the computation. The results must stay exactly as they are now: the same files, written and registered in the batch's order, the same progress messages in the same sequence, and the same per-return failures, including unreadable families and returns that get no file.

Today the loop in PrepareReturns sends the "CALCULANDO" progress message for a return. When the family changes it reads the FamilyBundle, then calls IMPRCONT, which computes the return and hands it to F_FICHEREN. F_FICHEREN opens the register if needed, sends "PREPARANDO ->" through run.progress, builds the line and writes the file and its register entry. Everything touches s.areas, and the tax-table lookup in TaxRows scans RENTABLA through the open work area every time it is called. That is the obstacle. The work areas belong to one thread, so the computation cannot move elsewhere while it reads tables.

My plan is to split the work. The run's own thread keeps everything that touches s.areas: reading families, opening the register, writing files and appending register lines. A pool of builder threads does the pure part: compute the return and build its line. For that, each builder gets its own copy of the Session with areas set to null, because the computation writes the liquidation vector and page flags. RENTABLA is read once into a TaxTable, and each FormReturn gets a pointer to it through r.tabla. Families are shared as const shared_ptr so that several returns of one family reuse one read. F_FICHEREN itself is split into OpenSubmissionRun and FileSubmissionLine so the writing thread can file a line that was built elsewhere. Running several whole sequential loops in parallel is not an option, because the register and the files need one owner and a fixed order.

Order is kept by a deque of jobs. The writer reads ahead up to kReadAhead returns, queues each fileable one to the builders, then waits on the front job and files it before popping it. I need a deque here and not a vector, because the builders hold pointers to jobs, and a deque's push_back and pop_front leave references to the other elements valid. The jobs container must also outlive the builders, whose destructor stops and joins the threads. The thread count is the cores minus one, at least one, and never more than the number of returns unless there are none. If the machine reports two cores or fewer, one builder is used.

Edge cases need care. A family that fails to read gives every return of that family the read status, with no family pointer and no computation. A class "C" return fails through Fileable without being queued. The register should open only once a return has actually been computed, as F_FICHEREN did before building. So I call OpenSubmissionRun only for jobs with a family. It is a no-op once the register is open, and it still clears previous files only when M_COPIA is set and MCANTIDEC is zero. After it, I send "PREPARANDO" and only then report the builder's status, which keeps the old message order. An exception escaping the computation becomes an IOError on that return alone, so the batch is not lost.

Other pieces change with this. TaxRow and TaxTable move into the header, with ReadTaxTable filling the table and the trimmed CLAVE stored per row. TaxRows then reads the table only when r.tabla is absent. ComputeForFile has to exist without reading any table. BuildSubmissionLine can reserve room and move its text out, since lines run to about 21 KB.

Tests should check several things. A batch produces the same files and register lines, in input order, as the sequential path did. Class "C" returns and unreadable families are reported as failures without opening the register by themselves. M_COPIA deletes previous files only at the first file. The progress messages alternate as before. TaxRows gives the same rows whether it reads RENTABLA live or from a handed-over TaxTable. A batch with more returns than the read-ahead window, and one with a single return, should also be covered.